The timer host keeps a count of fired timers that nothing reads, as do the key host's delivered counter and an unused byte-peek helper. Drop the dead state and keep one place that queues add-on code calls, so timers, deferred calls and UI tasks stay consistent.

Right now Timers exposes fired() backed by fired_. Keys has delivered() with delivered_, and there is an fw_peek8 helper. All of these look unread, so they only add state that has to stay correct for no reason. I will still grep for callers, tests or debug output before deleting them. The timer paths that run add-on code probably each record the call in calls_ under a task id on their own. That is where the copies can drift, for example by counting or erasing differently.

I am adding a private queue_call(code, call) to Timers, which takes the add-on code address and a std::function. That gives one path that records the entry in calls_ and schedules the call now. It is why <functional> is needed. I prefer a small member helper over a free function because it needs phone_ and calls_. Tests should check that queued_calls() rises when a call is queued and falls back after it runs, and that live() still tracks timers_ correctly.